When the game is started full screen on a machine with no window manager (a kiosk setup, or X started directly with xinit), most of the screen stays black. Only a small window-sized corner shows part of the picture. Full screen should fill the whole display whether or not a window manager is running, so these setups are usable.

Today OpenDisplay creates every window centered at the scaled request size, Width*k by Height*k. For full screen, scale is 0, so k is 1. It then relies on the SDL_WINDOW_FULLSCREEN_DESKTOP flag to grow the window. Under X without a window manager, nobody acts on that request, so the window stays small. SDL still renders as if it had the desktop size, so only part of the image lands in the window and the rest is lost.

The fix is to create the full-screen window with the screen's own position and size from the start. I fill an SDL_Rect from SDL_GetDisplayBounds(0, …) and pass it to SDL_CreateWindow. I keep the FULLSCREEN_DESKTOP flag so that, where a window manager does exist, behaviour is probably unchanged. If the bounds query fails, I fall back to 0,0 with the unscaled request size. Windowed mode keeps the centered rectangle at the scaled size.

Display 0 is assumed. That is probably fine, but multi-monitor setups deserve a look. This is hard to unit test. A manual check under bare xinit should confirm the picture covers the whole screen. The windowed size should still match request.Width*k by request.Height*k.